The stock movement for rented goods is built by hand in two places: the rental stage code and the washing step. The two builders can drift apart. Washing duplicates the "in" case of the rental move field by field. Any future fix to how quantity, value or lent-out amount is computed has to be made twice. Rental, cancel, return and washing should all move stock by one shared rule.

Today `moveStock` in the rental stage file fills a `StockMove` from a `Line`. It copies SPBM, SCPH and SCPH1. It takes value as `RoundHalfUp2(CBJJ * SL)`. When out, it sets dQ and dV negative and dL positive, and the reverse when in. `WashRentalLine` builds the same in-direction move inline with the same formula. The two agree now, but only by copying. I'll give the stage file a public function that returns the move from plain fields (goods code, the two batch codes, quantity, cost, direction). I'll declare it in the header next to `RunRentalStage`, with a comment on what out and in mean. I'll forward-declare `StockMove` there so the header need not pull in the posting header. The function takes fields instead of a `Line` because `Line` sits in an anonymous namespace, and the washing code may have its own line type. `moveStock` then just posts the result. Washing calls it with `out` false.

Behaviour should not change. A test should check that for one line the function gives dQ = -SL, dV = -rounded value and dL = SL when out, and exactly the negated values when in. It should also check that a washed line's stock effect equals a rental cancel's. Rounding of odd-cent costs is worth one case. Whether the expiry the header comment mentions is really untouched depends on `StockPosting` and still needs a look.